When customer addresses are imported from Kunden.db and several addresses are applied to the target together, one refused address must not affect the rest of its apply. An example is two source numbers, " 1075" and "1075", that map to the same target number. Everything else in the apply still has to be written. The refused address's contact persons and its group must not be written. Its delivery-address link must not end up on the address that did get the number. Links between addresses in different applies must still resolve. The result has to be the same whether the connection works in batches or row by row.

The customer import groups addresses into applies. Once a target run has more than one apply's worth of customers, a refusal can land in the middle of one. The existing test RefusedAddressIsReportedAndEverythingElseWritten covers a refused address. It probably doesn't cover a refusal that shares an apply with many others, or dependent rows that are keyed by the address's number. I need to check how the apply handles a row the database turns down. When BatchMode is Always, a single rejected row can take the rest of its batch with it. It can also shift positions, so later rows get linked to the wrong address.

The main risk is dependent data. Contact persons from Ansprech.db, group assignments in GRZUORD, and the delivery-address link LFDNRZWEITADRESSE are all resolved through the address number. " 1075" and "1075" map to the same target number, "    1075". So anything that looks up dependents by target number rather than by the source record will attach the refused record's contact person, group and delivery address to the " 1075" that was written. The apply has to note exactly which source records were refused. Contact persons, groups and delivery links must then be skipped for those records and not for their target number.

I see two options. One is to dedupe colliding numbers before the apply. That would hide the refusal from the report, and the report has to name the refused address with its table and old key. The other is to let the database refuse the row and then carry that outcome back to the source record. I prefer the second. It keeps the report honest and works the same in both batch modes. The cost is that in batch mode the rejected row has to be identified precisely, and the rest of the batch still has to be written. This may mean re-running the batch without the rejected row, or falling back to row-by-row for it. I still need to check what the connection layer offers.

The group "Nur1075" is used only by the refused record. So it should not be created at all, not merely left unassigned. Creating groups probably has to wait until it is known which addresses were accepted. Delivery-address links point across applies: 1001 points to 1150 and back. So the links can only be set once both ends exist, probably in a pass after all applies. That pass must skip the refused "1075" → "1002" link, so that " 1075", which has no delivery address of its own, stays unlinked.

The test I'm adding builds 151 customers. " 1075" comes first, so "1075" is the one refused, in the middle of the first apply. The refused record has its own group and contact person. Delivery links are set up between 1001 and 1150, and from the refused record to 1002. It runs under both TBatchMode::Never and TBatchMode::Always. It checks the following: 150 'K' addresses; " 1075" keeps the name "Erste"; exactly one refusal, reported for ADRESSEN with old key "1075"; the contact persons are only 1001 and 1150, each attached to its own address; the group "Nur1075" does not exist and "Alle" has 150 assignments; and exactly two addresses have a delivery link, each pointing at the other.

Other tests that count groups or contact persons after a refusal may need a look if their expectations relied on the dependents leaking. The refusal report format should stay as it is.